The indented-tree view can only be loaded from a ready-made list of every line. For a large source held in one buffer with a line index, building that list first wastes time and memory. The tree should fill straight from lines it fetches by row.

Right now IndentTreeModel::load takes a std::vector<std::string_view> and reserves space by its size. After filling, it sets each node's level by walking every top-level subtree with visitSubtree(top, false, ...), which works the level out from the explicit path length. I am switching load to take the line source that treefill now declares: a count plus a function that returns a line by row. That means this header has to include tree/treefill.h, and TTreeIndent::LoadIndentedLines needs the same signature change. Callers that still hold a vector can probably wrap it with indentedLines(), as long as the vector outlives the call.

For levels, I don't need a tree walk at all. A node is always added after its parent, so one pass in node-id order can set m_level[node] to its parent's level plus one. Like the explicit path, this avoids recursion on very deep trees. With that gone, every remaining visitSubtree call passes onlyShown as true and ignores the level. So I am narrowing it to visitShown(top, visit), with a one-argument visitor that always skips the children of collapsed nodes. Tests should check levels on a deep chain and on siblings, expand() inserting exactly the shown descendants, and a load driven by a function-backed source that contains empty lines.